A track segment can be removed while one of its own handlers is still on the stack: during an event it is handling, inside its event filter, or while it passes a notification from its popup menu on to its messenger. If it is deleted right away, the code returns into a destroyed object. Owners need a way to tell that a segment is still busy, so they can put off deleting it until its code has returned.

Today LumetTrackElement forwards menu notes through Notify to messenger_->Notify. It handles widget events and its eventFilter for txtBrightness and txtTime with no record that it is running. A receiver of that note can remove the segment and delete it at once. Control then unwinds into a freed object. I want a nesting counter, handlerDepth_, that an RAII guard raises and lowers. The guard goes in an event override that wraps TwipsWidget::event, in eventFilter, and around the messenger call in Notify. The menu's items reach Notify from outside the segment's own events, so Notify needs its own guard. InOwnHandler() tells owners whether the count is above zero. I use a counter and not a bool because handlers nest; a filter can fire inside an event, and a note can go out from a handler.

A plain deleteLater is the obvious alternative. It would defer every deletion, though, even when the segment is idle, and callers expect the segment gone at once then. The owning code probably needs updating to check InOwnHandler() and defer only in that case, and those callers still need a look. A test should remove a segment from inside its own menu notification and confirm nothing touches freed memory. It should also confirm the depth returns to zero afterward, so a later removal deletes immediately.